Before a save replaces "ruv.ini" it reads the file. When another program, such as a RUV program or a virus scanner, holds the file without sharing it, that read does not wait the way the write and removal already do. Holders that do share reading and writing should not hold up the read at all. The current wait is also too short for a hold that lasts about 4 s after the operator presses the save key.

Wanted: the read waits like the other steps. A hold for good ends with the same Portuguese "in use" sentence, naming the holder where the system can tell. The store's tests should prove all of this, including the exact sentences the operator reads.

The store's test for held files only covers a write and a removal, against a hold_file.exe that shares nothing. It bounds the timing with a literal 2000 ms. A release has to be seen within that time, and a hold for good has to take at least that long. The refusal test only compares `why.reason()`, so it never pins down the sentence the operator sees in the box. A save reads the file before replacing it, and nothing covers that read. Since the store is getting a read that goes through the same waiting and holder naming, the test has to grow with it.

The store's wait is going from 2 s to 5 s per step. The reason is that a hold of 4 s, starting from the key that begins a save, has to be outlasted, and the read only comes after the key. I'll mirror that wait as `heldForMs = 5000` in the test and derive every bound from it, not from literals. A release must be seen before `heldForMs`. A hold for good must be given up no earlier than `heldForMs` and before twice that, which leaves seconds of room on either side. The comment has to say which file the constant mirrors, because the two must move together.

The data becomes step (write, removal, read) crossed with the holder's sharing (none, read, readwrite), each released in time or held for good. `Holder` has to pass the sharing mode on to hold_file.exe as a third argument. I still need to check that hold_file.exe accepts it. The store's read opens with read and write sharing, so probably only a holder that shares nothing keeps it out. A write or removal is kept out by any of these holders. That gives `waits` as "the step is not a read, or the sharing is none".

Where `waits` is false, the read must succeed even against a hold for good. It should also be quick, so I assert an elapsed time under half of `heldForMs`. That catches a read that spins through the whole wait and only then succeeds. Where the step succeeds, I reset the holder before checking the folder and the bytes, because a holder that shares nothing would otherwise refuse the test's own read. Then I check three outcomes: a removal leaves an empty folder, a write leaves `kNew`, and a read leaves `kOld` on disk and returns `kOld`. The refused branch keeps the existing check that the reason names hold_file.exe, or "outro programa" under Wine. The comment about the holder letting go changes to "may share nothing", because not every holder does now.

For the refusal texts, I'll compare the full `why.text("C:\\RUV\\ruv.ini")` against the whole Portuguese sentence, built from a common prefix naming the file. That covers disk full, missing folder, write protect, access denied, sharing violation and lock violation. I'll add `ERROR_INVALID_FUNCTION` as a code with no text of its own, which must read "erro 1 do sistema." This pins the wording the operator actually reads rather than an enum value that could map to the wrong sentence.

The store also gets a shared helper for turning a system code into a refusal, with holders looked up for in-use or permission codes. The read has to close its handle before the holders are asked for, or the program would list itself. The in-use sentence from a read therefore comes out like the one from a write. Separately, the Wine save test gains a matching case, with a hold released 4 s after Alt+C or held for good, across the same sharing modes. It checks the boxes the operator saw and that the file is unchanged after a refused save.